The sleep_unless_interrupted test relies on tight wall-clock bounds (under 1 s, under 40 ms) that can fail on a loaded CI machine. The test should stay reliable under load while still catching a flag that is ignored or read too late.

The test sets the flag from another thread after at least 60 ms and then expects the 10 s sleep to end within a second. It then calls sleep_unless_interrupted again with the flag already set and expects it to return in under 40 ms, which it calls less than one slice. Both limits are close to the time a slow scheduler can add, so they measure load as much as behaviour. The better approach is to make a real fault show up as a very large delay and then allow a wide margin. If the flag were not checked between slices, the first wait would run for the full 10 s, so a 5 s bound still separates the two cases.

For the already-set case I pass a 10 s slice, the same as the whole wait. A version that sleeps once before checking the flag would then take 10 s, and the test can allow 5 s instead of 40 ms. The test should still fix three points: the lower bound of 60 ms, early wake-up within a slice, and no sleep at all when the flag is set before the call. The termination-handler test gets the same treatment.